Two places check whether a file given by the user can be read: the job's named-input check and the 3D cycle's geometry-source check. Each repeats the same open, close and explain-the-failure code. They should share one way of doing this, so the reasons they report cannot drift apart.

Today jobNamedInputCheck opens the path with platOpenRegularRead and closes the file if the open succeeds. On failure it reads errno and builds the reason itself: kPlatNotRegularWhy when the kind is kPlatOtherFile, otherwise strerror of errno, with ENOENT used when errno is zero. cyc3dCheckGeometrySource does exactly the same thing before raising its job fault. The logic belongs with platOpenRegularRead, so I'm adding a platform-level platRegularReadProblem that returns null when the file can be read and a reason string when it can't. Both callers then become a null check plus their own message.

Behaviour has to stay the same. The early return for an empty path or a leading space still comes first. The warning text keeps the form "cannot be read: <why>; the run goes on without it". The new helper must read errno right after the failed open, before anything else can change it. A test should cover a missing file (strerror text), a folder or FIFO (the not-regular wording), and a readable file (no warning).